The C++ sources and tests are formatted by hand in several styles. Continuation lines are aligned in different ways, short switch cases sit on one line, and includes are out of order. We want the whole tree to match one formatter style, so that diffs stay about behaviour, not whitespace.

In this test, the statement that writes the photo's PNG bytes to Photos/photo.png through a temporary std::ofstream is split across two lines. The second line, with the static_cast<std::streamsize> size argument, is aligned under the opening parenthesis of write. The same split statement appears in other test helpers. Elsewhere, arguments are aligned to the open bracket. In the formatter style being adopted, over-long lines are not wrapped. Continuation lines use a plain four-space indent, and each switch case and its statements go on separate lines. So here the whole write call joins back into one long line. Behaviour does not change. The path, the binary mode, the cast and the byte count all stay the same.

I am applying this through the formatter run over the whole tree, not by hand-editing single files, so everything ends up consistent. The same run reorders includes alphabetically and splits up the Section enum and the one-line switch cases. No new test is needed. The existing test suite should still pass unchanged, because the change is whitespace only, and a re-run of the formatter should produce no further changes.